Building a host request is a member of CRequest today. That method reaches the request-numbering state implicitly, so tests and benchmarks cannot say which numbering state a request is built against. Requests should be built with the numbering state passed in explicitly, so numbering is visible and testable. Behaviour must stay the same: STAN, batch and sequence numbering, SequenceNotStored, and the byte layout.

Right now every caller writes r.BuildHostRequest(), and the numbering of the STAN, batch and sequence number comes from state the request finds on its own. In the numbering benchmark the loop calls numbers.BeginCycle() around the builds. Yet the build call never names numbers, so the link between the cycle and the numbers handed out is hidden. I want the build to be a free function that takes the request and the numbering state. In the benchmark I pass GetHostNumbers(), as the other numbering tests do, instead of a local object. The head-code helpers such as GetIndustryCode, GetCategoryCode, GetTerminalTypeCode and GetCheckDigit also become free functions. They depend on parameters, not on the request.

This is a mechanical rewrite across the host-request tests. The benchmark has two loops: a plain run, and a run that starts a cycle per batch of perCycle sales. Both keep asserting that the build succeeds and that SequenceNotStored stays false. So the tests should still pin down that numbering persists on every build, with or without a cycle.